Pieces whose number fields do not fill exactly their own columns (a leading space or tab, a sign, a short number) cannot use the fast column-copy conversion. They fall back to the full scan-and-print path, which is much slower. Such records are common enough to matter. I want these pieces converted quickly as well, with output byte-for-byte identical to sscanf and snprintf using the same format texts. The converter's fast and slow paths must keep agreeing with the C library on every input, including the fuzzer's.

Here, put_padded and put_number live in an anonymous namespace and only this file's code can use them. They pad a short body to a step's width, and for zero-padded, right-justified numbers they place the zero fill between the minus sign and the digits. They take the magnitude as unsigned so the most negative int32 still prints. The middle path I'm adding copies non-number fields shifted by however far the preceding numbers moved them, and prints each number from its value at a target column. That needs the same number printing. Writing a second printer would risk the two drifting apart from snprintf. So I'll move both helpers out of this translation unit, probably into a header, unchanged. The same goes for scan_number, which leaves its own file and gains a fast case for a leading digit.

With them gone, this file no longer needs <cstdint> directly. I'm also moving descriptor_ready.hpp below the system headers. I still need to check that output_listing.hpp or another header this file includes brings the helpers into v2list, so that put_step's calls still resolve. The templates over print_step must stay header-defined so each step stays a constant.

Tests should pin down zero padding with a negative value, INT32_MIN, and left-justified padding with spaces. The generator's moved records cover the rest: spaced, signed, tabbed and doubled digits. Each piece should produce identical output through the shortcut, the middle path, the full path and the C library.